Updating add-ons from the downloaded pack takes longer than it should, and much of that time goes to waiting on the disk rather than doing work. The pack archive is forced to disk before use even though it is only a cache that gets checked anyway. When changed files are moved out of the pack, each batch waits for its flush and then for its moves, one after the other. I want pack updates to finish faster. Installed files must still be on disk before they replace the old ones, and a failed flush must still count as a missing file.

Today DownloadAndExtractPack fetches the archive into a sibling temporary path and then hands it to base::CommitReplacement. That call probably flushes the data before renaming, which makes the archive durable. The archive does not need that. It is kept only while its MD5 matches, and every file taken from it is checked again, so a torn archive after a crash costs a re-download and nothing more. I will use a plain fs::rename instead. On failure it logs the error, treats the download as failed and falls through to the existing cleanup, which removes the partial file. I still need to check that fs::rename replaces an existing pack archive on every platform we build for.

The bigger cost is in CopyChangedFilesFromPack. When moving, every kMoveBatch records the loop runs RunOnThreads with kFlushThreads to flush that batch's verified sources, resetting any that fail. Only then does it move them, so flushing and moving never overlap. I will pull the flush into a flush_batch lambda that takes its starting index and captures it by value for the worker lambda. At each batch boundary the loop joins a pending thread if there is one, or otherwise flushes inline. It then starts a thread for the next batch when i + kMoveBatch < count. That thread writes only the verified entries of the next batch, so it does not touch the entries being moved now.

There are a few edge cases. The first batch always flushes inline. If std::thread throws std::system_error, nothing is started, and the next boundary finds no joinable thread and flushes inline, so the behaviour degrades to the current serial form. A cancellation returns early from the loop, and a bare std::thread destructor would terminate, so I wrap the thread in a small struct whose destructor joins. The batch size uses records.size() - first, and that only matches the loop bound if count equals records.size(), which is probably so but worth checking.

Alongside this, the extractor will skip CreateFolderChain when an item's parent folder equals the last folder whose chain it created. Tests should cover several things. A source that fails to flush in a prefetched batch must still be reported as missing. Cancelling mid-loop must return cleanly. A failed thread start must still flush every batch. A failed rename must leave no partial archive behind.